Vacuum copies each table into a fresh database by reaching into the table's internals. It saves and restores raw state, edits the record and schema fields by hand, and calls the index catalog directly to create indexes and insert rows. The table is being reworked so that its state is an immutable value that readers pin and writers publish, with the row counters kept apart. Vacuum has to keep working under that model. It should read each source table through one consistent view, treat the source as read-only, and build the copy only through the table's own operations.

Today CopySchema creates the destination table and then locks it. It takes a SaveState copy and overwrites the fields, the versions, the active version and four counters in the record: FieldCount, ActiveFieldCount, TotalRows and DeletedRows. It then calls RestoreState and writes the schema and the table info itself. CopyIndexesAndRows walks src.indexMeta().metas() and recreates each live index through dst.indexMeta().CreateIndex. It reserves src.TotalRows() slots, scans the primary index for row numbers, fetches each row, and hands it to dst.indexMeta().InsertRow together with dst's fields, active version and versions.

None of this fits the new Table. SaveState and RestoreState are gone, and the catalog is now a const IndexMetaPage behind a shared_ptr inside TableState. Any change builds a draft and publishes it by swapping the pointer. TotalRows and DeletedRows no longer live in the state. They sit in the Table and are handed to readers with the pinned snapshot. Writing into catalog or schema fields from outside would bypass the publish step and leave the layouts, which TableSchema computes in its constructor, out of step with the data. So vacuum cannot keep editing them.

For the source I pin once, with Pin(), and take everything from that snapshot: the index metas, the primary index and its access path, and the live row count used for the reservation. That keeps the catalog from shifting during the scan, and it lets CopyIndexesAndRows take a const Table&. For the destination I ask the table to do the work. It copies its schema from the source, declares each index, and stores a row under a given number. I could build and publish a draft from the vacuum side, but that would spread the rules about when a state is published out of Table. Keeping those steps inside Table keeps the latch, the publish and the counter updates together. BuildCopy also changes, because tables() now yields const Table* rather than unique_ptr.

Some points need care. The reservation switches from TotalRows to LiveRows. That is only a capacity hint, so a smaller value is harmless. Deleted index metas are still skipped. A table with no primary index or no access path still ends the copy without error after its indexes are declared. A row that cannot be read still fails the vacuum with the table name in the message. CopySchema no longer takes the destination latch itself, so I need to confirm that the new schema-copy method takes it. Previously the source counters were copied straight into the record. I have to check whether the schema copy still carries TotalRows and DeletedRows, and whether storing numbered rows also bumps them. Either one could double-count.

A test should vacuum a table that has several schema versions, a non-default active version, a deleted index and some deleted rows. It should then check that the copy has the same fields, versions, active version and live indexes, that every row keeps its primary-key number and content, and that the row counters match the source. Two more cases are worth covering: a table with no primary index, and a forced unreadable row, which must fail rather than drop the row.